The performance check compares each editor interaction with the CPU time a bare Qt program spends repainting the whole screen once per key press. That floor is the wrong yardstick for the pen point. A pen point changes only a small area, and setting it against a full repaint makes it look cheaper than it is. I want the bare program's cheapest frame measured as well, meaning one small field repainted per pointer move, and reported in the table. The pen point should also be stated as a ratio against that figure, so we can see how close drawing gets to the least a frame can cost.

Right now each round raises and focuses the bare program, times a run of "g" key presses as `floor`, and then divides every editor measurement by it: refresh, pen point, hover, the idle key and the idle pointer move. Each ratio goes into its own vector, and at the end `spreadOf` computes the min, median and max that are printed for each labelled series. The only baseline is a full-screen repaint per key. Small-area work like the pen point therefore comes out as a fraction of a much bigger job, and that says little about how close it is to the real minimum.

While the bare program still has focus in the round, I'll take a second bare measurement: `moves(session, 300, 400)` timed with `perEvent(barePid, ...)`. As the task describes it, the bare program repaints one small field per pointer move, so this gives the cheapest-frame cost. Measuring it inside the same round as `floor`, instead of once up front, keeps it under the same machine conditions as the other figures, and that matters when the spread is already reported per round. I'll store its ratio to `floor` as a new series, `bareField`, so it sits in the table beside the others. I'll also keep the pen point's raw per-event time in a local, so one run gives both `pen` (over `floor`) and a new `penToField` (over `field`). Taking a second pen measurement instead would double the cost and would compare two different runs.

The new label is longer than the 32-character column, so the label width in the printf goes to 40 to keep the columns lined up. The pen/field spread is not a ratio against the floor, so it doesn't belong in the table. It gets its own line after it. The header comment needs a sentence on the new baseline. The pen point's mouse position changes per round through `y`, while the bare move always goes to 300,400. That seems fine, since the bare field is probably fixed whatever the position, but it's worth checking that the bare program really repaints at that point.

A run should show that the bare-field ratio is positive and clearly below one, because a field is cheaper than a full repaint. The pen-to-field line should print three ordered values, min ≤ median ≤ max, and the existing rows should stay unchanged apart from the wider label column.